When the theme is applied, it sets a palette on the menus' class. Qt answers that with the same application palette change event that a desktop light/dark switch sends. The theme manager takes it for a desktop switch and applies the look again. That rebuilds every page in every application, and at start-up it builds the splash a second time before the first frame. Only a real change in desktop brightness should reapply the look.

Today AppThemeModeManager::eventFilter calls didChangePlatformBrightness for any QEvent::ApplicationPaletteChange on the application instance. On 6.4 that event is how a light/dark switch arrives. But QApplication::setPalette with a class name, which the theme does for "QMenu", sends the same event, and the filter cannot tell the two apart by event type. Every menu palette therefore becomes a full reapply. I could try to suppress the event around the theme's own setPalette call with a flag. A cleaner test is whether anything actually changed. The theme's palette leaves the desktop brightness alone, so I only call didChangePlatformBrightness when resolveIsLight(_mode) differs from the cached _isUsingLightTheme. In fixed light or dark mode the resolved value already matches the cache, so palette events do nothing, which is correct. A genuine desktop switch in system mode still differs and still applies, and the existing desktop-palette test should keep holding that.

The new test should pin both sides. With a window themed, setMode to light and then to dark must each emit themeChanged exactly once. After that, in system mode, setting the theme's palette on "QMenu" and processing events must emit nothing.